The sample generator can only produce smooth drives, so there is no recording with a collision-like jolt. That leaves nothing to test event detection against. We need a way to mark one second of a generated drive with a jolt that is clearly past the player's default harsh-event level.

Right now this header declares MakeDrive, which builds a drive of per-second GpsFix records with a loop, a stop, mild G-sensor bumps and a gap in the fix. A recording spec has no way to ask for a harsh moment, and the writer calls MakeDrive directly. I want the jolt fixed and well clear of the threshold: 2.5 g backwards and 1.2 g sideways, set as kHarshJoltGx and kHarshJoltGy, against a default of 1.5 g. Tests can then rebuild the expected fix without guessing magnitudes. The header comment should also promise that the first 12 seconds of an ordinary drive stay below that level, so the only event is the injected one.

AddHarshJolt takes the drive and a second index. It overwrites gx and gy at that second and ignores indices out of range, so -1 can mean "none" in RecordingSpec::harshSecond. The writer has to build its fixes through a helper that applies the jolt, and SecondsCovered moves out so that helper can use it. A test should check that the events output has exactly one row, at second 9, matching the jolted fix.